The passkey button on the sign-in window does nothing useful today. It only shows a sentence saying this build cannot use a security key. The app is getting a real passkey sign-in, but the fake account server the tests run against has no passkey endpoints, so that path cannot be exercised end to end.

The fake should serve "/native/passkey/options" and "/native/passkey/token" the way the real account site does. Given a passkey that a test has registered with it, it should accept a matching assertion and hand back its keyring token. It should refuse assertions that don't match, with readable reasons, so tests can check both success and failure.

The fake account server already covers e-mail codes, passwords, the keyring handoff and the browser flow. In the browser flow, authorizeRedirect hands out a one-time code tied to a PKCE challenge in challenges_, and "/native/token" trades that code once. There is nothing for passkeys. The sign-in view is moving from a fixed "unavailable" error to a real flow. startPasskey now runs signInWithPasskey, which asks HalvornPasskey::keyringToken for a token against the account origin with a PasskeyAuthenticator. The server that origin points at therefore needs the two passkey routes.

I'll model it on the existing one-time-code pattern. "/native/passkey/options" makes a top-level id ("ch-" plus a random token) and a separate assertion challenge. It stores the pair in a new passkeyChallenges_ map under mutex_, and returns {"challenge": id, "options": {rpId, challenge}}. I send the assertion challenge with a trailing "=" on purpose. The client has to cope with a padded base64url value, and comparing against the challenge with its padding stripped means the client must echo back the unpadded form. The relying party is a fixed class constant, passkeyRpId, so tests and the software authenticator can agree on it without more configuration.

"/native/passkey/token" looks up the top-level challenge and erases it straight away. A challenge answers at most one request, and a stale or replayed one is refused before anything else. The credential is found by its decoded rawId in a passkeys_ map that tests fill through a small registration method holding a PEM public key. I also require the credential's "id" to equal its "rawId". Past that point I check what the header comment promises, plus the user-presence bit. The client data type must be "webauthn.get" and its challenge must match. The authenticator data must be at least 37 bytes, start with the SHA-256 of the rp id, and have the user-presence bit set in byte 32. Then the signature is verified. That needs openssl/sha.h and cstring for the hash and strlen. The signature check itself I'll take from verifyAssertion, which lives alongside the software authenticator in the test support code. Whether it reports failures the way I expect still needs a look.

Every failure returns 400 with an "error" sentence, matching the rest of the fake. The one exception is a bad signature, which replies with a "message" plus a machine code "bad_signature". That gives tests a reply in the other error shape, so the client's reading of "message" gets exercised too. On success it returns behaviour().keyringToken, the same token the other native endpoints hand off. The view then saves it to the keyring and does the web handoff as before.

Outside this file, the header gains the declarations, the rp id constant and the two maps. The view gains an injectable authenticator, defaulting to standardAuthenticator(). It also gains finishMakerSignIn, shared with the browser path, so a cancel shows nothing and a failure is shown and recorded in one place.

Tests should pin down several things. A registered software authenticator gets a token. A cancel leaves no error but still counts signinPasskeyStarted. The standard authenticator surfaces HalvornPasskey::unavailable. Ideally a reused challenge, a wrong relying party and a bad signature each come back with their own sentence.